Pasting a block of numbers, such as rows copied from a spreadsheet, into one cell of the matrix form puts the whole text into that single field. Users want such a paste to fill the neighbouring cells as a block. This should work however the paste comes in: the paste keys, Shift+Insert, the middle mouse button, the context menu, or a drop. Undo should take back a block paste as one step. The fields' context menu should also offer to copy a whole matrix, and for the inverse matrix, to copy it at full precision, so results can be taken out as easily as they go in.

Today each matrix cell is a FieldEdit built with only its FieldId and parent. Every paste path goes straight into QLineEdit, so multi-cell text lands in one field. The form wires each edit's gotFocus and lostFocus to the logic, but nothing tells the logic that text was typed. The logic needs to know that, probably so it can tell when a block paste is no longer the last change and must stop being undoable.

The field cannot fill its neighbours itself. Only the window knows the other cells and the logic. So I give the edit a small interface, FieldHost, that the window implements privately. It has four calls: pasteBlock, undoBlockPaste, canUndoBlockPaste and addMenuEntries. The edit holds a reference to its host and offers every pasted text to it first. Only when the host declines does the edit fall back to its normal insert. I prefer this to signals because the edit needs a yes or no answer right away to decide whether to insert the text itself. On the form side, pasteBlock and undoBlockPaste run the logic calls inside run(), like the other handlers. If a handler fails, run() has already reported it, so pasteBlock returns true and nothing is inserted. The textEdited signal goes to a new onTextEdited, which calls Field_Edited.

Edge cases: read-only fields never take a block paste, and their undo falls through to QLineEdit. Middle-button paste applies only where the clipboard supports a selection. The extra menu entries appear only when GridText(id) has a value, so fields outside a matrix get none. "Copy Inverse at Full Precision" is offered only on txtIM and stays disabled until m_fullInverse holds a value. Both copy entries write to the clipboard only if the logic returns text. The edit also needs its own context menu, keyboard (Menu key, Shift+F10) and drop handling so that every path goes through the host.

Tests should pin down several things. A multi-cell paste must reach PasteBlock and leave the focused field's text unchanged. A declined paste must insert normally. Undo right after a block paste must call UndoPaste, and after a typed edit it must fall back to the field's own undo. The Copy Matrix entry must put GridText on the clipboard. The full-precision entry must follow m_fullInverse.